Opening the new year's warehouse is not all-or-nothing today. If a run is interrupted after the opening movements are committed but before the stock has been recomputed, the archive is left half-opened: it has movements but the article stock is wrong. When a company has nothing to carry over, nothing records that its opening ran, so a later run can go over that year's work again. The opening should become durable as one piece or not at all, and every completed opening, including an empty one, should leave a record that it happened.

Right now CREAZIONE_MOVIMENTI_MAGAZZINO first runs guardAgainstRepeat, which refuses to continue if MOV_MAG already holds a 'RIAPERTURA' movement. It then reads the stock to carry. If nothing is found, it shows "Nessun Articolo trovato" and returns true without writing anything. Otherwise it opens transactions on both ctx.DbVecchio and DbNuovo, writes the opening movements, and commits both. Only after that does it call RIPRISTINA_MAGAZZINO, outside any transaction, and rely on DbNuovo.Close() to flush the recomputation's writes. So there is a window between the commits and the close where an interruption leaves committed movements next to stale stock.

The fix is to widen the unit of work. I want the recomputation to run inside the same DbNuovo transaction as the movements, followed by a durable mark of the completed opening. Then all of it becomes visible at the last commit, or none of it does, and an interrupted run leaves the archive exactly as the purge left it. I prefer this to making the recomputation repeatable after the commit. That would still leave a visible inconsistent state, and a re-run would be blocked by guardAgainstRepeat anyway, because the movements would already exist. The stale comment about writes reaching the disk at close goes away, since the close no longer carries that duty.

That puts requirements on RIPRISTINA_MAGAZZINO. It has to write through its own recordset on the connection it is given and work within the open transaction. Ideally it also checks every total before it writes the first article, so a failure partway through is a clean rollback rather than a half-written pass. That rework belongs in the recomputation file. Here I only move the call.

The mark goes in a small table keyed by the opening year, holding the time it ran and the program name. It is written with a delete before the insert, so it is never duplicated. I also write it in the empty case, in its own short transaction on DbNuovo, with writing set to true first so the existing failure path rolls it back. Without that mark, a company with nothing to carry has no MOV_MAG row for the guard to find. I still need to check that whatever decides whether a run is a repeat actually reads this mark, not just the 'RIAPERTURA' movement. One more point to look at: the return value of RIPRISTINA_MAGAZZINO, for example NoArticles, is not examined here, and it now runs before the commit.

To prove the rollback, I want named stop points where a test can halt the run. One goes right after the movements are written and one right before the commits, each tagged with the company number. That number comes from the trailing digits of Numero_Azienda, which looks like "Azienda_" plus n. If there are no trailing digits I return 0, and an empty string yields 0 too. While in the file, the over-wrapped Open and messageBox calls and the empty catch blocks can be joined onto single lines.

Tests should pin down four things. A run halted at either stop point leaves no opening movements, no mark, and the article stock as before. A full run leaves the movements, the recomputed stock and exactly one mark for the opening year. A company with nothing to carry still gets its mark. A second run after a completed opening is refused.